Sending a mark still depends on blocking questions and warnings: the "already sent, send again?" question, the over-100 question and the warnings before a send each wait in place. While one is open the server can switch the sport, drop the connection or name another athlete, and the send goes on in the middle of a half-finished step. All of these should become ordinary non-blocking questions. The mark should go only once the judge has answered, and only on what still stands at that point. A second attempt made while a question is open must not slip past it.

Today the link drives the whole send. `Sending::sendMarkUntrapped` asks `questionNow` whether to send again when `markSent()` holds. It then runs its own `readyToSend`, calls `FormatSendText()` through the `MarkEntryCalls` interface, checks again and takes `markToSend()`. `FormatSendText` can ask the over-100 question in place. It guards against re-entry with `m_formatting` and a `QScopedValueRollback`. Everything after that call assumes the question is already answered when the call returns.

That assumption is the root of the trouble. A blocking question runs the event loop underneath the caller, so server messages are handled mid-send. If I move to callback-style questions without changing the flow, `FormatSendText` would return before the answer and the send would go ahead on an unnormalised mark. So normalisation has to take a continuation. `FormatSendText(then)` runs `then` at once when no question is needed, or after the answer when one is asked. A call that arrives while the question is open must not start a second question. Instead its continuation is queued in a list and run after the answer, and `m_questionOpen` replaces `m_formatting`.

I could keep the link as the conductor and give `MarkEntryCalls` an asynchronous `FormatSendText`. Then the link would hold the workstation, mark and athlete checks, but those checks belong to the judging area. It is cleaner to let `Judging` finish the mark. Its `finishMark` asks the resend question, runs the checks, normalises and checks again. It then hands the link one `std::optional<SentMark>`. The link contributes only its own connection check as a `LinkReady` callback, which runs first. `markToSend` becomes private because the finished value is the only way out. The link's side shrinks to `connectionReady` plus a send of the finished mark. The old assembly adapter class goes away in favour of a calls class in its own file. I still need to look at what that class exposes.

Each callback can outlive its object. In `Judging` I guard the callbacks with a `QPointer`, and on the link side with a weak pointer to its life token. The second check after the answer is essential. The sport may have changed (no workstation chosen any more), the connection may have ended, or the mark may have been emptied by a new athlete. A No to either question yields none, and so does a lone comma becoming ",,00". The send-button press that brings up the over-100 question needs care too. That press should not reach the button, and its click is made once the question is answered. `m_clickAfterQuestion` therefore becomes `m_dropPress`.

The prompt line moves out of `JudgingControls` into a `PromptLine` object that the link and the mark entry share. Each side says its own part of it. The constructor of `Judging` and that of `MarkEntry` take it. After the send, the link reports back through `markGone(stored)`. That call marks the mark as sent so a second click asks first, and keeps a mark missing from the journal in sight. The "waiting" prompt the link used to set probably belongs here or in the link through the shared line, and I still need to check which. `warningNow` calls in `Sending` become plain `warning`.

Tests should cover several cases. An over-100 mark answered Yes sends, and answered No sends nothing and empties the mark. A second send during the open question waits and does not ask twice. A sport switch, disconnect or new athlete during the question blocks the send with the right warning. The resend question on No gives none. The check order is the connection first, then workstation, mark, athlete. Finally, destroying either object before an answer causes no call.